Edits made in the scene properties dialog can't be undone. Changing a scene's settings, its transition speed or its picture leaves nothing in the project's undo history. The same goes for saving a scene as the default, applying the default to a scene, and applying one scene to all scenes. The main window's own edits are being brought into the history, so the dialog's edits should join it too, each with a readable label naming the scene. A live edit such as dragging a slider or typing a caption should undo as one step, not one step per keystroke or per slider tick.

Today the dialog writes straight into the project's IniStore and SceneList. writeSettings batches a page's settings into the store. The transition page's writeSpeed callback writes TransitionStep. browseNewImage calls replacePicture. The save-default, apply-default and apply-to-all actions call their helpers on the store. None of this is recorded as an undoable step. The main window is getting ProjectEdit scopes from projecthistory.h around its own mutations, such as moving, deleting and adding scenes. So the dialog should follow the same pattern: a ProjectEdit constructed before the write, carrying a label.

The discrete actions are simple. Each gets a scoped edit around the store mutation. In applyDefault and applyToAll I wrap the helper call in its own block. That way the edit closes before sceneEdited and refreshScene run, so the refresh work is not counted as part of the recorded change. browseNewImage and saveAsDefault can let the edit live to the end of the function, because nothing after the write needs to sit outside it. Labels use one-based scene numbers, m_sceneIndex + 1, to match the main window's "Delete Scene %1" style.

The live edits are harder. A slider drag or a caption being typed calls writeSettings many times, and each call should not become its own undo step. ProjectEdit apparently takes an optional merge key, and consecutive edits with the same key coalesce. For writeSettings I build the key from the scene index plus the ids of the settings being written. Dragging one slider keeps producing the same key and merges, while touching a different control gives a different key and starts a new step. The transition speed uses a fixed key of "speed". One caution: the key uses the zero-based index and the label uses the one-based number. That is fine, since the key is never shown to the user.

Key-based merging alone would wrongly join two separate drags of the same slider into one step. Something has to mark where one live edit ends. The cleanest signal is the user's interaction itself. I install the dialog as an event filter on all its child widgets after buildWindow. On MouseButtonPress or FocusIn it calls m_project.history().endMerging(). A new press or a focus change starts a fresh step, and continued dragging or typing does not. The filter returns QDialog::eventFilter's result, so it never swallows events. This means declaring an eventFilter override as protected in the header. Widgets created after construction would not be filtered. That probably does not matter if all pages are built in buildWindow, but it is worth a check.

Edge cases: edited() still runs before the discrete edits, as it did before. The options dialog opened from the properties dialog is covered by showOptions' own edit in the main window. Since that edit wraps a modal dialog, any dialog writes happening while it is open would nest inside it. Whether ProjectHistory handles nested ProjectEdit scopes needs a look.

A test should check three things. Repeated writeSettings calls for the same ids between two presses give a single undo step, and a press in between splits them. Writes with different id sets do not merge. Apply-to-all undoes as one step with the label "Apply Scene N to All". Undoing should also restore the store values for every scene.